Query sets can only read objects as they stand now, or as of a fixed version. Users want to see the stored history as it was at a given moment. That means every object that existed then, each at the version that was its newest then. Users should be able to pass any system-clock time point at any precision, and a time too large to represent should give a clear error.

QuerySetBase now has `latest()`, which narrows the set to each object's newest version. It has no way to read history by time. I want an `as_of` method that takes a `std::chrono::sys_time` of any duration and gives back a copy of the query set carrying the time as whole microseconds since the epoch. Taking only chrono time points, and not strings or bare integers, keeps the units clear. The test should pin this down with static_asserts: seconds, nanoseconds, days and double-based durations are accepted, while strings, `const char*`, `int64_t` and `double` are refused.

The tricky part is converting units without losing precision or overflowing. I compute the tick ratio to microseconds at compile time with `std::ratio_divide`. For integral reps that fit in `int64_t`, I pass count, num and den to `set_as_of_ticks` in the core, which multiplies with an overflow check and floors toward the past. Flooring matters because a save at that microsecond counts as at or before the time. Floating reps, or counts that overflow, go through `long double` to `set_as_of_microseconds`, which throws ValueError outside 2^63. The core also has to refuse bulk updates on an as-of set, and expose `get_as_of` so backends can use it.